The page launcher has a separate named method for each page of the maker's site, and each page's address is listed on its own. Adding or renaming a page means editing several places that can drift apart. I want one place that lists the pages and their addresses, and callers such as the promotion labels should say which page they want.

Right now `PageLauncher` carries seven methods, `OpenHomePage` through `OpenSoftwaresPage`. Each one forwards to a private `openPage`. `PageAddress` switches over `Page` to pick a full address constant from the site addresses. So every page appears in three places: the enum, the switch and a method. The promotion labels hook their clicks to three of those methods. I am replacing all of this with a single `open(Page)` and a catalogue of page keys in the header. The address becomes the page address prefix followed by the key, built once.

The method-pointer table in the test already hints that a page should be plain data, not a method. Lookup goes by enum value, so a compile-time check has to make sure the catalogue rows follow the enum order. In this file the three lambdas change to `pages.open` with the matching `Page`. Other callers of the old methods, and the casing change to `pageAddress` and `productFolderAddress`, probably need updating too. The test should check that every page opens exactly its catalogue address, and that the catalogue covers every page.